The reference model of the dump, which the tests and the fuzz target hold the fast formatter against, is meant to be plain enough to trust at a glance, yet it has grown roundabout. Lines come from a full-line template with placeholder characters that is overlaid character by character. Numbers and little-endian tags go through hand loops. The model's result also carries a signature flag that only repeats what the model's signature check already answers. I want the model's line building short and obvious, with byte-for-byte the same text, progress and record counts as now, so that a reviewer can check it against the format rules directly.

Today DumpByModel starts every record from HeaderLine: "00000000:", fifteen spaces, "|00000|", the two data halves split by "-", the text column and "\r\n". It then writes the number right-aligned on column 7, splices the 12-character tag name into columns 10 to 21, and writes the size on column 29. For each further sub-line it calls ApplyContinuation, which copies every character of ContinuationLine that is not a 'T' over the line. The 'T's keep columns 0 to 7 and 10 to 21. Columns 8 and 9 get ':' and ' ', which they already hold, and the size field goes back to blanks. Working that out takes real effort, which is the wrong trait for a model whose whole value is being easy to trust.

I will have one tail string that describes a line from column 22 onward: two spaces, '|', five spaces, '|', the halves, the text column and the line end. A header line is then "00000000: " plus the tag name plus the tail, with "00000" put into columns 25 to 29. A continuation line is simply the first 22 characters of the current line plus a fresh tail. That keeps the number and the name and blanks everything else, which is exactly what the overlay did, with no magic 'T' marker. I prefer this to keeping a template and overlay, because any overlay needs the reader to line two strings up column by column. Since ModelTagName always returns exactly 12 characters, the tail lands at column 22 in both cases. I'll restate that contract as a trailing comment on its declaration.

PutNumber becomes one replace of digits.size() characters ending at lastColumn. It writes the same characters as the loop, so the comment should say the digits go over whatever was there. If a number ever had more digits than fit, the old loop would index out of range, while replace throws. That is a precondition of the model either way, and I am not changing it. ReadLe becomes one expression. The top byte is widened to uint32_t before the shift by 24 so the result cannot overflow a signed int. The lower three bytes fit in an int without trouble, so the value is unchanged.

I'll drop the signature field from ModelDump and stop computing it in DumpByModel. ModelSignature stays declared and is what CheckFormat already uses to decide whether the output was reserved. Every remaining reader of dump.signature still needs a look, probably in the fuzz target or other test helpers, and each one has to switch to calling ModelSignature. The header comment should lose its mention of templates applied character by character. The support code around it is being slimmed the same way, so this fits.

The existing comparisons against the fast formatter are the real check, because the model's text must not move by a byte. A test should cover all three numeration modes. It should include records larger than 16 bytes so continuation lines appear, where the name must stay and the size field must be blank. It should also include a zero-size record and a record whose number reaches the full width of column 7.